The token writer checks every literal run and every match on each call: the length must be 3–258, the distance must be in the window and within the bytes already given, and the bytes must lie within the content. The re-encoder that copies tokens over from an existing stream has already established all of this before each call, so on that hot path every check is paid twice. I want the caller that has already validated a token to be able to emit it without the checks being repeated. The checked calls must keep working exactly as they do now for every other caller.

At present `literals(n)` and `match(length, distance)` each test their bounds up front. The match checks are an unsigned length range test, `distance - 1 >= min(position_, kWindow)`, and `length > content_.size() - position_`. Either call sets `overran_` and returns when a test fails. Otherwise it goes on to grow the symbol buffer, count frequencies and flush a block once `count_ >= kBlockSymbols`. The copying loop in the other file only handles tokens that end inside the current run. It computes and range-checks any distance that moves across runs, and it keeps an in-run distance unchanged because the run moved as a whole. So the writer's checks are redundant for that loop. I split each method into a checking front and an unchecked body, `literalsWithin` and `matchWithin`. The public checked calls then simply forward to the bodies after their tests, so their behaviour stays identical.

I prefer this to adding a flag parameter or dropping the checks altogether. A flag would put a branch back on the hot path, and dropping the checks would leave other callers unguarded. The new calls' comment has to spell out the contract: the bytes lie within the content, the length is 3–258, and the distance is 1–32768 and no greater than the bytes already given. That way misuse is clearly the caller's fault. A test should show that the checked calls still set `overran_` on bad lengths, distances and overruns. It should also show that streams the copying path produces still inflate to the content.